When a large document is laid out, every output line is held as its own string before the file is written. For big inputs this takes a lot of memory. The laid-out text should be held compactly and written out in one go, and the output must stay byte-for-byte the same, including the size header, the UTF-8 mark and in-memory output lists.

Today LineWriter appends each finished line to a std::vector<TextString> that it borrows from its caller. OutputPass then adds the URL table and the header to that same vector, puts the UTF-8 mark into the first line, and writes the lines one at a time. That means one allocation per line for the whole document. I want LineWriter to write into a LineBuffer, which probably keeps all lines in one text with a line end after each. Then OutputSizeText can get its total from the text size plus the line count instead of walking every line. The count must still add two bytes per line end, and that needs checking against how the buffer stores line ends. The table-driven test should keep every expected total the same.

The header has to be kept apart from the body, because it is built after layout but is written first. The mark then has to be written ahead of everything as raw bytes. When both the header and the body are empty, a bare line end is still needed so that the output keeps an empty first line carrying the mark. TextBlockStore::Write needs an overload that takes a LineBuffer, and the WriteTextBlock count check moves to Count(). The memory-list path can rebuild the vector from header plus Lines(). The Lay test helper should switch over and produce the same lines as before.